The session request encoders put single-line if/else statements on one line, for the client certificate in EncodeCreateSession and the encryption algorithm in EncodeActivateSession. This breaks the project's brace-less layout convention and makes the branches harder to read and diff. They should follow the house style.

In EncodeCreateSession the client certificate is written as a null string when empty and as a normal string otherwise. In EncodeActivateSession the user-name token's EncryptionAlgorithm is handled the same way. Both cases pack the condition and the statement onto one line, with the else and its statement on the next line. That is probably what a formatter like clang-format flags. It also makes a later change to one branch show up as a change to the whole line. I am only splitting each branch onto its own indented line. Adding braces is an option, but it would add noise that the rest of the file probably avoids for single statements.

Behaviour stays the same. The choice between NullString and String, and the order of every field written, are unchanged. So the encoded bytes for CreateSession and ActivateSession must be identical. Any existing encoding tests should pass untouched, both with and without a certificate and encryption algorithm. No other code needs changing for this.